Probing a variable-frame-rate video, such as a Matroska file, reports the wrong frame rate and frame count: the headers give the timestamps' rate, so the clip seems shorter than it is. The probe should also be able to use each stream's packets, meaning how many there are and how many bytes, to get real figures. A long file lists hundreds of thousands of packets, and that must not blow memory or trip the probe's output limit.

Today ReadFlatAnswer takes ffprobe's whole output as one string and keeps only the streams.stream.N.key and format.key lines, with the first of a name winning. ProbeVideo collects that output under kProbeOutputLimit. If I ask ffprobe for packets, the packets.packet.N.key lines would dwarf everything else and hit the limit on any long file. Raising the limit or buffering the whole output would only move the problem. So I want FlatAnswer to carry a per-stream_index PacketSum of count and bytes, and a FlatAnswerReader that takes the answer in pieces cut anywhere. It sums each packet's lines as they arrive and drops them, keeping only the other lines. KeptBytes then measures just those kept lines, which is what the limit should count. ProbeVideo feeds the reader from a pipe on its own thread. I expect ReadSourceFacts and ReadProbeOutput to draw the average rate and a stored frame count from these sums, but that needs a look.

Since ffprobe writes each packet's fields together, I sum a packet when its number changes and once more in Finish. A packet with no stream_index, a negative stream, or a size that is negative or absurdly large is skipped, and I guard the byte sum against overflow. Pieces split mid-line must join correctly. A runaway line without a newline stops growing past a bound. A final line without a newline still counts. Tests should pin these down: feeding one answer split at every byte gives the same result as feeding it whole, packets sum per stream, packet lines do not add to KeptBytes, and ReadFlatAnswer still returns the same streams and format.